The end-to-end recording test takes each recording's duration from a wall clock that it reads inside its own stop handler. On a loaded machine, a slow start or a slow stop inflates that number. The files can never hold that extra time, so the recorded seconds and the sample counts drift apart. The duration should be the span between the start and stop acts as the model read them.

Right now the recordingStop handler sets r.seconds from clock.elapsed(), a timer the test owns. That timer counts everything between when the test started it and when the handler runs, which includes any delay in beginning the recording and any delay before the stop signal reaches the handler. None of that time produces samples, so on a busy machine r.seconds grows while r.samples does not. The model already records its acts with a ms moment, so I'll expose the last start and stop acts through startedAt() and stoppedAt() accessors and take the difference between them.

Reading a new stopwatch at the recordingStop signal would be no fix, because it still measures when the window reacts instead of when the act happened. The handler fires on stop, so stoppedAt() should already hold that recording's act by then. This probably needs checking against the order in which the model emits. The comment describing the recordings.txt line should say "seconds between the acts". The sample count stays the same. A test should pin that the seconds match the acts' span and stay unaffected by a slow handler.